Invalidating cached values around a node uses its own breadth-first walk, separate from the k-hop reach traversal the graph already uses. If the two disagree on depth limits or how removed nodes are handled, cached scores can stay marked fresh when they are not. The invalidation should follow exactly the same neighbourhood as the reach computation, and still mark removed nodes met within range as stale.

Right now `invalidateAround` clears `valueFresh` for `v` and then runs its own BFS over `csrOffsets`/`csrAdj`, using the shared `KhopScratch` stamp, `mark`, `depth` and `queue` arrays. It limits depth to `distance` capped at `numNodes`. Each newly seen neighbour is marked stale, but removed ids stop there and are not expanded. This repeats the traversal that the k-hop reach counting already does, so it is a second copy of the same rules that can drift. I want to run the existing reach routine on `v` with the same scratch. Then I walk its queue from index 0 through the returned `reach`, clear `valueFresh` for each node, and for nodes whose `depth` is below `distance`, also clear any removed neighbours. The reach routine probably never enqueues removed ids, so they have to be handled separately to keep the current rule that they go stale but are never passed through. I still need to check that the routine returns the last queue index (hence `<=`), records `depth` for every queued node, and treats the `-1` argument as "nothing excluded".

The early return when `distance < 1` stays, with `v` already cleared. The explicit cap at `numNodes` goes away. That holds only if the reach routine bounds itself the same way, so I need to confirm it. A test should build a small graph with a removed node inside the radius and a live node just past it. It should check that nodes within `distance`, and removed nodes adjacent to them, become stale, and that nothing beyond stays affected. Comparing against a brute-force BFS would cover this.